When a conversion fails and its unfinished video cannot be removed, the message only says it "could not be removed" and gives no cause. It also relies on scanning the folder for new hidden temporaries. The message should name the temporary file that stays and say why, so users can clean it up.

Today runConversion lists the hidden ".*.part" files in the output's folder before writing. After a failure it lists them again and takes any new name as temporaryLeft. outputLeft then appends ", but the unfinished video F could not be removed." and drops that clause if the reason already names the file. That folder scan can pick up a temporary from another run that appears in the meantime, and it never knows why the file stayed. The writer knows both. So when the failure is not the writer's own and the writer is still open, I have it give the video up with discard() and keep what that returns. The writer's own failures already say it in reason. The scan, temporariesBefore and the QDir include can then go.

temporaryLeft becomes a whole phrase, "its temporary file F stays: WHY". The header comment on ConversionResult should say that. outputLeft just appends ", but %1." and returns before the "left as it was" branch. Whether discard() really produces that phrase still needs a look. The test AnUnfinishedVideoThatStaysIsNamed should check that the message contains "its temporary file <folder>/<name> stays" for the one .part file left. It should also check that "left as it was" does not appear, since that line would contradict the leftover file.